Saving a file graph as comma-separated text has no GUI-level test today, so nothing guards what the export writes. When a graph window is active and the user saves with a .CSV name, the file should hold one line per chart point, giving the date, the time with milliseconds, and the level. A point whose level was never set should be written as 0.0, and a point whose time is 0 should end the output. Users open these files in spreadsheets, so the format and the stopping rule need to stay fixed.

The open/save GUI tests already cover opening, choosing a save path by active window, and saving a table under any extension through `Save1Click`. The graph text path has no test. When the active window is a `TfrmGraph` and the user picks a .CSV name, `Save1Click` should return `SaveOperation::GraphTextComma` and write the chart's points. I want a test that fixes the exact bytes. It should also fix two rules of the current behaviour: an unset Y value reads as 0, and a point whose X is 0 stops the export.

To build the graph I use `PrepareChart` on `graph.PESGraph1`. I size it for four points, then set X and Y on point 0, X only on point 1, and leave point 2 fully unset. Point 3 gets both X and Y, but it must not appear in the file, because the zero time at point 2 ends the export first. Using t1 on both points 1 and 3 does not show that the cutoff is not based on duplicate times. This needs includes for the chart and PrepareChart headers.

The output depends on locale, so the test runs under an en_US `LocaleScope` and forces `commaDecimal` to false. The dialog answer is stubbed to a path in a temporary directory. Because the save path may show a range prompt, `acceptRangeWhenShown` handles it first. The expected bytes use CRLF line endings. The date is month/day/year. The time keeps fractional seconds as stored: the 5 ms point gives "14:05:30.5" and the 250 ms point gives "14:05:30.250". This mismatch in trailing digits is how the formatter behaves today, and the test pins it rather than judging it. The level 56.7f has to print as 56.7 and the unset level as 0.0, which checks the float-to-text conversion too.